Each block, the per-voice generators, balance panners and saturators are each marked as "rendering" one by one, and each mark costs its own synchronising exchange. That overhead repeats every block. The active units should instead be marked together, with a single barrier per block.

In render, once the generators' modes are set and takeSwitches has supplied the Switches_t, the code goes on to controlLoop, only when instrument, global and controlReady() all hold, and then to renderAudio. The rendering state of each active unit is probably raised inside those units, with one atomic exchange apiece. For up to four slots, each with a generator and a balance panner, plus two saturator paths, that adds up to a lot of fences per block. I want to collect the units into a RenderingFlags object and publish them all at once. I pick only the units that will actually render: selectedGen[k] and balance[k] where sw.slotOn[k] is set, and saturator[q] where sw.pathOn[q] is set. Publishing happens before controlLoop, because control work may already touch these units.

The per-unit raise inside each unit probably has to be removed. I also need to check how the flags are lowered, most likely when the RenderingFlags object is destroyed at the end of render. A test should check two things: a disabled slot or path is never flagged, and every enabled unit is flagged before controlLoop runs.